The R4 transformer stage costs more CPU than it should on stereo and multichannel material. Each channel is pushed through the level-dependent high-pass, the two peak filters, the tanh core and the shelf on its own. Every one of those is a sample-by-sample recursion, so the processor mostly sits waiting on the previous sample. I want the multichannel entry point, processSamples taking an array of channel pointers and a sample count, to run noticeably faster. Its output and carried-over state must stay bit-for-bit identical to processing each channel separately, for any channel count, odd ones included.

Right now the per-channel processSamples takes one channel's state and runs five stages over the block one after another. First the dynamic high-pass: a double-precision envelope follower, padeClip of five times the envelope, a coefficient recompute whenever the position changes, then the biquad. After that come peakHigh, peakLow, the core integrator with its tanh blend and leaky differentiator, and finally the shelf. The multichannel form is only pulled in from VRTEffect through a using declaration, so probably it just calls this once per channel. Each stage feeds the next sample from the one before, so the work is latency-bound. On top of that, the state is touched through references while the samples are written through a float pointer, so the compiler may have to reload state after every store.

The channels' recursions are independent of one another. If I step two channels through the same stage in lockstep, inner loop over lanes and outer loop over samples, the CPU can overlap the two dependency chains. The arithmetic inside each lane stays exactly as it is. I'll write this as a template processLanes<L> that copies envelope, lastPosition, filter, integral and last into local arrays, runs the loops, and writes everything back at the end. The single-channel processSamples becomes processLanes<1>, so there is only one copy of the arithmetic. A new processChannels steps through the channels in pairs with processLanes<2> and sends any odd channel left over through the one-lane path. The multichannel processSamples override forwards to it with numChannels.

Why not hand-written SIMD? The envelope check decides per lane whether to recompute the coefficients, the core uses double tanh, and every lane has its own coefficients. Scalar interleaving gets the overlap, keeps rounding identical and stays readable. I'm fixing the lane count at two rather than running all channels at once, probably because more lanes mean more live state and register spills for little extra overlap.

The fixed biquad sections need a helper, processSections<L>, that takes a member pointer so one routine covers peakHigh, peakLow and shelf. TolvarR4Biquad::processSamples does nothing when the section is inactive. So if any lane's section is inactive, I fall back to each lane's own processSamples, which keeps that behaviour. Otherwise I run the lanes on local copies and write back only s1 and s2, since the coefficients don't change. To keep the one-lane path on equal footing, Biquad::processSamples itself should also work on a local copy and store s1/s2 at the end. None of this is correct if the samples alias the state, and I'll say so in a comment.

Edge cases: n below 1 returns early in both entry points. The channel count is clamped to channels.size(), so asking for more channels than were prepared doesn't index past the vector. An odd count leaves exactly one channel for the single path. The dynamic high-pass filter is run without an active check, same as before. In the header I replace the using declaration with the override plus processChannels, and keep processLanes and processSections private.

The test should prepare two transformers with three channels and fill them with differently scaled random noise. It then runs one through the multichannel call and the other channel by channel, over two 100-sample blocks so the state carries across a block edge, and compares every sample with exact equality. Three channels covers both the pair and the odd channel left over. Any leak between lanes would show up as a mismatch.